The elimination (REZ_OLIMP) table has nowhere to record that an entrant won a level bout on priority. It also cannot record that a circle's results were already added to the participants' totals. Without this, the form cannot show or keep priority wins. Circles could also be added to the totals twice, or taken back out wrongly. Both marks should be stored per row and kept in saved databases.

The schema built by buildSchema describes REZ_OLIMP with place, participant, the two touch counts and a stored Boolean VICTORY, followed by lookup fields for the name and organisation. The elimination logic now reads PRIORITY and ADDED from that table, and the form binds a PRIORITY column. So the table definition has to declare both, or a new database would lack them. I add them as stored Booleans next to VICTORY, with Russian captions matching the form's wording.

Declaring them here only covers new databases. Older files need the two upgrade steps that ALTER TABLE to add the INTEGER columns. The columns must be appended at the end of the row, because the test checks that PRIORITY and ADDED come last. The test should also pin down that existing rows keep their count and that both new columns read empty (COUNT is 0), meaning no one marked and no circle added.